An order whose stored processing charge is not a number, or is more than a money amount can hold, still loads that text as its charge. Every printed paper bills such a charge as 0. The loaded order should show 0 as well, so the order screen and its later saves agree with what customers are billed.

Today readHeader takes order_processing_charge through readLocalized and keeps whatever text comes back, valid or not. The papers now treat a charge that is no number, or that overflows money, as 0: the report header and chargeText both fall back that way. So the order object is the one place that still carries the bad text. That text then reaches the charge box in OrderDetail and gets formatted and saved again. I would rather normalise at load, right after readLocalized, than in every consumer. I also want to use the same test the papers use, StoredCell::money, and not a separate parse that could disagree about overflow or about an older stored form.

There are edge cases. A blank charge probably should stay blank, or be read as 0; that depends on what StoredCell::money says about blank text, and it still needs a look. A charge stored finer than cents must stay as it is, because OrderDetail's chargeAsBilled now shows every decimal. Tests should pin down three things. Garbage text loads as "0". An oversized value loads as "0". A valid localized charge, including one with extra decimals, loads unchanged.